When a run writes its outputs into a folder with --output, that folder can end up kept even though the run's report never reached its reader. If standard output is full (for example /dev/full), the outputs are committed first and only then does the report fail to write. If standard output is a pipe whose reader stops early, the tool ends on the spot and can leave a staging folder behind. The wanted outcome is that in both cases nothing of the run is kept and DIR stays as it was. A full standard output should fail loudly and say that DIR is unchanged. A closed pipe should still end quietly.

Today the --output branch calls runBatch and then stage_->commit(). Only after the try block do endProgress, writeSingleBody and report_.summary run. So the summary is written after DIR is already committed, and a full stdout is noticed too late to undo anything. A closed pipe is worse. writeBytesTo and finishStandardOutput call quietEndOnClosedPipe on EPIPE, which ends the process at once with no unwinding. Probably the SIGPIPE signal also kills it before EPIPE is ever seen. Either way the stage is never abandoned and its staging folder stays on disk.

I'll move the summary inside the try for the output case, followed by a new flushStandardOutput, and only then commit. A HostError from a full stdout is then caught by the existing handler, which abandons the stage. The message should add that nothing was written and DIR is as it was. For EPIPE I'll throw a ClosedPipe exception instead of exiting. The stage catch block abandons with an empty reason and rethrows, and main catches it and calls endOnClosedPipe. That keeps the quiet ending but lets destructors and the abandon run first. On POSIX, prepareStandardStreams must ignore SIGPIPE so the write fails with EPIPE. The header comment needs updating to say so. The non-output path keeps its current order: endProgress, the single body, then the summary. finishStandardOutput still closes stdout, now after flushing it through flushStandardOutput.

Tests should pin down two cases. First, --output with stdout on /dev/full fails with the no-space message, names o9 as unchanged, and leaves o9 absent. Second, a manifest of 1000 rows, whose report is longer than a pipe holds, piped to head -c 0 with --output. It should produce empty stderr and leave no o10.